When I start Snip or Print from a menu on a large picture, the menu I just chose from stays painted over the main window while the progress runs, because the window is held as it looked at that moment. The window should be held only after the menu is gone, yet still not show the view stretched for the picture.

Today `runOnPicture` calls `progress.keepWindowsAsShown()` as soon as it builds the `ZWorkProgress` in the room path, before calling `make`. The `onSnip` and `onPrintMenu` callbacks only run `closeMenus()` inside `make`, so the windows are frozen while the menu is still drawn over them. The held picture therefore keeps the menu until the work ends and everything is drawn again. The header comment already says the call is not for a window that must show something closing over it.

I'll move the call into each callback, right after `closeMenus()` and before `toImage()`. It must still come before `toImage()`, because that call stretches the view, and freezing after it would show the stretch. I can't just move the call later inside `runOnPicture`, because `make` does all the work in one step. So the caller that knows when its menu is gone has to make the call, and I'll note this in the header comment.

Some things need a look. I should check that `closeMenus()` really gets the menu drawn away before the freeze. Any other users of `runOnPicture` lose the freeze unless they now call it themselves. A test should check that the held window shows neither the menu nor the stretched view.